When a user picks one of the dynamic method classes (21, 22 or 23) on the Factory window and presses Continue, QUOVIX only shows a message saying Process Control, which sets up that class's run, is not there yet in this version. The Factory stays open and nothing else happens, so dynamic runs cannot be set up at all. Continue should instead open the Process Control window with no message. Control should pass from the Factory to Process Control, and Process Control should already show the objects chosen on the Factory, so the user can set up the run.

Today FrmFactory::openProcessControl builds a message from lngMethodClassGP, shows it through hooks::message and returns false. The Factory therefore stays visible, cmdContinue stays enabled and frmNextFP stays null. The existing test asserts that behaviour for the three dynamic cases, which are specific indices 0, 1 and 2 under general class 2. Each case checks one message, a visible Factory and a null frmNextFP. Now that FrmProcessControl exists, the placeholder is the first thing between the user and a dynamic run.

I want openProcessControl to follow the same handoff the other branches of nextWindowOpened probably use. It gets the frmProcessControl() instance, records it in frmNextFP, shows it, sets its frmCalledByFP back to the Factory, calls ProcessControlBeginSetUp, and returns true so the caller treats the Factory as finished. I could instead show Process Control modally or hand the objects over as arguments. I'd rather keep the frmNextFP/frmCalledByFP pairing the other windows appear to use, and let ProcessControlBeginSetUp read the globals that upToTrialFile has already filled. I need to check that returning true really hides the Factory, since the test will expect it hidden.

Process Control reaches into other code. The copies window has to ask Process Control for lngUsualSeqntSimul_012FP, so the program hooks get a usualSeqntSimul lambda that returns 0 when no Process Control window is loaded. The hook list should stop naming frmProcessControl as a missing window. Process Control's last run needs an orderly end, the exit routine's steps without the question, so I add setOrderlyEnd and install ProgramEndWithoutQuestion at start-up. The run window also needs work for dynamic classes. lngSequentialRunGP goes to the scorer as sequentialRun. The step list leaves out the last step, because a dynamic Method learns a step from the next one. A step click calls SolutionsSetter for that step's targets. The review setup carries the primary and secondary objects.

The edge cases are the three dynamic classes, each of which fills the object details differently. Class 21 has a Moon primary and no secondary. Class 22 has Moon and Sun. Class 23 has no primary object, so the primary detail reads "All". Process Control may be the only window open afterwards, and FrmQuovix must not load too early, so the test still checks that no run window exists.

The test gets renamed and rewritten. For each case it presses Continue with the same combo choices as before. It expects no message boxes, a loaded and visible FrmProcessControl, and a hidden Factory. frmNextFP and frmCalledByFP must point at each other, and strProblemDescriptionGP must be unchanged. It also pins txtDetails[3] and txtDetails[6] to the primary and secondary texts with their leading space. That is " Moon" with " Not appliccable", " Moon" with " Sun", and " All" with " Not appliccable", keeping the existing spelling. The general class is fixed at 2, so that field drops out of the case struct.